Jobs do not print at the darkness the printer is set to now. A change made through the web interface or over IPP may not yet reach the printer options a job is given. A job's own darkness should also be taken relative to that current printer setting, so output matches what the user chose.

Today `chainJob` hands the `pappl_pr_options_t` it receives straight to `ppdOptions`. So the `darkness_configured` and `print_darkness` that become PPD options are whatever PAPPL put there. The printer keeps two darkness values, and a change to one is probably not mirrored in the other or in the driver data until something brings them into line. A job can therefore pick up a stale configured darkness. Its own `print_darkness` is not interpreted against the printer's current setting either.

I will fetch the printer with `papplJobGetPrinter` and bring its darkness values into line first. Then I read the current driver data with `papplPrinterGetDriverData`. I copy the options by value and override only `darkness_configured` and `print_darkness`, the latter taken from the job relative to the printer's setting. This keeps `ppdOptions` a pure function of its options struct rather than teaching it about jobs and printers. It also leaves the caller's options untouched. The same syncing belongs in `saveState` and in the printer-created callback.

A test should change the printer's darkness and then submit a job without calling `saveState` in between. It should check that the PPD options reflect the new value, both with a job-level darkness given and without one.